pbrMean and combine each spell out all ten pbr channels by hand, assigning them one at a time with the same colour, light and signed grouping. That makes it easy to miss a channel or put one in the wrong group, and any new channel has to be added in several places. The wanted outcome is one definition of how the channels group, shared by both, with unchanged results.

pbrMean builds a pbr by setting each field in turn. Red, green, blue and opacity go through an unsigned averaging lambda u. The light channels and refractivity use that same u. Roughness and metalness use a signed lambda s that narrows (x+y)/2. combine in the other file has the same shape, using colourProduct, lightSum and signedSum. The only difference between the two is which operation each group gets. I am adding a template pbrChannels to the header that takes three callables for the colour, light and signed groups, and I am making both functions one-liners on top of it.

I want a template rather than std::function so the calls can still inline, since pbrMean runs for millions of midpoints. pbrMean passes u twice because colour and light share one rule. The grouping itself must not move, so refractivity stays with light. A test should check field by field that pbrMean and combine give the same results as before. That test should include negative signed values, where the average truncates toward zero, and the saturation limits of lightSum and signedSum.